While the library runs, its write-ahead log keeps growing. The surface reads its pages many times a second, and an order may be read in the background, so some reader is nearly always inside a read. Because of that the log never starts over after a checkpoint, and it can reach hundreds of megabytes even though every frame in it has long been copied into the database. The log should go back to the start at its checkpoints and stay small, even when reads overlap without a break. A test should hold this to a firm size limit.

Today `OpenConnection` sets a busy wait and durable commits and leaves checkpointing to SQLite's automatic checkpoint after each commit. That checkpoint copies every frame no reader still needs. It only rewinds the log to its beginning when no reader is reading any part of it. In our use that condition almost never holds. The surface's page reads and a background order read overlap, so each new read takes its snapshot before the last one has ended. Every commit then appends to the end of the log, and the file grows by roughly the total amount written.

I want a checkpoint that actively waits for the readers that began before it and then truncates the log. I'll install it as a WAL hook on every connection. When the log passes a frame threshold, the hook runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. For that call only, it swaps in a busy handler that waits about a millisecond per try, up to a bounded number of tries, and afterwards restores the normal busy wait. Readers that start during the wait read the database file itself once everything has been copied, so they do not block the restart. Tuning `wal_autocheckpoint` would not help, because that checkpoint is passive and never waits for readers. A timer-driven checkpoint would add a thread and still face the same readers. If a reader does not finish in time, that attempt is simply lost and the next commit tries again. I'll also set `journal_size_limit` so that a log another program's reader kept long is cut back when it restarts.

This also touches how the file is left when the library closes. A close helper can switch the last writable connection back to rollback-journal mode so that no -wal or -shm files remain. The record case will keep one connection open while it runs so that the log persists during that time. The test elsewhere that relied on a DELETE-mode journal to lock readers out probably no longer needs that step.

The test for this belongs with the database tests. It creates a library and inserts 64 rows, each with a 4000-byte blob in `Cues`. A thread then alternates two reader connections. Each reader begins a transaction and reads before the other one commits, so at least one read is always open. The main thread waits until at least two reads have happened. It then runs 400 updates that rewrite every blob, alternating the length between 4000 and 4001 bytes, probably so that each update really changes the pages. That comes to about 64 pages, or 270 kB of log, per commit and close to 100 MB over the whole run.

After each commit the test records the largest size the -wal file reaches and expects it to stay at or below 16 MB. The limit is generous compared with the 8 MB size cap, but far below the figure a log that never restarts would reach. The test turns `synchronous` off only for speed, since it measures the log and not what reaches the disk. The reader connections are closed with plain `sqlite3_close` after any open transaction has been committed.